The shared test scratch directory cannot be used by the batch fault tests, so they carry their own temporary-tree helper and their own copy of the sorted directory listing. There are two reasons. Parameterised test names contain "/", which breaks the scratch directory's naming. Also, a test that removes write permission from a subdirectory can leave the tree impossible to delete. The scratch directory should handle both cases, and the sorted listing of an arbitrary directory should be available to all tests. Then the fault tests can drop their private copies and share the common helpers.

ScratchDirectory names its path "scanmill-" plus the suite name, test name and tag, all under TempDir. With a parameterised suite like BatchFault the test name is something like "OpeningMissingInputFails/Ascii". That "/" turns the name into a nested path, and the directory ends up somewhere other than intended. The destructor calls remove_all with an ignored error code. If a test has taken away owner write or execute on a subdirectory, the removal quietly fails and leaves files behind. The fault tests worked around all this with TemporaryTree, which uses mkdtemp and restores permissions only on "out" before removing. They also kept a private entriesOf that duplicates ScratchDirectory::entries.

In the constructor I replace every "/" in the built name with "-". This keeps the name readable and unique for each instance. I prefer that to switching to mkdtemp, because keeping the test name in the path helps debugging, and each test clears its own directory first anyway. In the destructor I walk the tree with recursive_directory_iterator, all with error codes. On every directory I add owner_all before calling remove_all. This is more general than hard-coding "out". Adding permission to a directory before stepping into it should let the walk descend. It does assume the starting directory itself can be opened; if the top can't be read, the loop just ends. I move the sorted listing into a free function, entriesOf(path), and make entries() call it, so the other file's copy can go.

In the fault test file, TemporaryTree and its local entriesOf are removed. The file now uses testing::ScratchDirectory and testing::entriesOf, and the two identical instantiations share a single value set and name generator. A test should check that a parameterised instance gets a flat directory. It should also check that a subtree with write permission revoked is fully removed after the test.